The dialog classes that the number-selection commands open still carry cryptic names: TfrequencyForm, TbounsForm (which is misspelled) and TnumPanelForm, each in headers named the same odd way. A reader cannot tell what each window is for, and "bouns" trips up anyone searching the code. Rename the frequency, bonus-numbers and number-select dialogs after what they do, and keep their titles, object names and behaviour exactly as they are now.

The command functions here do little themselves. OpenNumbersHits builds the frequency dialog and fills it from CountNumberHits. OpenAddBonusNumbers builds the bonus dialog from the project settings path and reads OkFlag after exec. OpenNumberSelectPanel builds the select panel and sets PresetNumbers, WriteNumbers and DisableNumber on it. The only trouble is the naming of the types and headers they include. I am giving each dialog a descriptive name: NumbersFrequencyWindow, BonusNumbersWindow and NumberSelectWindow, with matching headers. A typedef or alias over the old names would leave the misspelling in place and give each dialog two names, so I am doing a plain rename. The new NumberSelectWindow keeps the same object names and title ("numPanelForm", "Number Select Panel") and the "Closel(&C)" caption, so anything that finds widgets by those names keeps working.

In this file only the includes and the three declarations change. The member names the callers use stay exactly as they are: OkFlag, ShowSettings, PresetNumbers, WriteNumbers and DisableNumber. The other dialog files and the build lists have to move with the rename, and any other user of the old headers probably needs a look too. Nothing here adds behaviour, so the existing tests only need to still compile and pass. It would help to have one UI check that each command opens a dialog with the expected objectName and title.